The log view's filter test covers two ways of failing to keep the text: a temporary folder that cannot be made, and a "full disk" that is really a per-process file-size limit. A temporary folder on a file system that is actually full, with no space left on the device, is never tried. We want the test to run that case too, for both plain and rich text. It should check the exact error message and reason and confirm that no stray file is left on that file system. The error path for a truly full disk should not go unchecked.

The test AFilterThatCannotKeepTheTextSaysWhereAndWhy loops over plain and rich text and over a boolean `full`. When `full` is false, TMPDIR points under a plain file, "blocked/tmp", and the box must say "Not a directory". When it is true, TMPDIR points at an ordinary temporary folder while a TestSupport::FullDisk is held. Judging by the expected "File too large", that is a file-size limit on this process and not a full file system. The reason is checked only with a find, so any text containing "\n\nFile too large" passes.

The gap is that ENOSPC never comes up here. The settings and project-file tests are gaining cases on a really full small file system through TestSupport::SmallVolume, so the filter test should follow the same pattern. I replace the boolean with a three-way enum, NoFolder, FileSizeLimit and FullFileSystem. That keeps the existing two cases under clear names and adds the new one without nesting another flag.

The SmallVolume of 256 KiB is made once, outside the loops, and filled with Full::Bytes. Bytes, not NoFilesEither, because the filter's message for a file it could create but not write is "Unable to write the temporary file of the filter". With inodes left, creating the file succeeds and writing it fails, so the expected reason is "No space left on device". Mounting may be impossible where the test runs, for example without the needed privileges. In that case I skip only the FullFileSystem iterations, not the whole test, since the file-size limit still covers the write-failure path. A GTEST_SKIP as in the settings tests would throw away the other two cases. The flag fullVolume records both that the mount worked and that the fill worked.

The folder chosen for TMPDIR follows the case: the blocked path, the ordinary temporary folder, or small.Path(). FullDisk is made only for FileSizeLimit. The two write-failure cases share their assertions. The message must start with the header plus the folder and a slash, where before it was tied to `temporary`. The message must end with exactly "\n\n" followed by the reason, which is stricter than the old find and pins the reason as the last part. I should make sure the message is long enough for that substr; it always is when the prefix matched, and if it did not match, that failure already shows.

The checks that the view is not filtered, that its text is unchanged and that `temporary` is empty stay for every case. Those checks alone say nothing about the small volume, so when it is mounted I also list small.Path() and expect only ".full". That is probably the filler file that SmallVolume leaves, and it means the filter left no half-written temporary file on the full file system. I run this listing on every iteration, so that the earlier cases are also shown not to have touched the volume.

The header comment becomes three kinds of failure: no folder, a full disk for this process through the file-size limit, and a full file system. The SCOPED_TRACE label names the case. Nothing else in the file seems to need changing, apart from the header that declares SmallVolume. That header probably has to be included here, the way the main window test includes "support/Volumes.h". That still needs a look.